The workers that place words in the second-pass windows ahead of the program's thread allocate memory for every window. Each window gets its own panel string and entries string, and both are freed after use. Each placement also builds a new stop-test function. With several threads this means constant allocator traffic and contention, and it happens on the path meant to save time. Once the workers are running, placing a window should not allocate. The memory should be taken once per search and reused, and the results must stay exactly the same as placing every window on the program's thread.

Today `AyudantesSegunda` makes an array of `Ventana`, one for each window from 1 to N. Each holds an atomic state, a panel string, a result and an entries string. In `bColocar` a worker reserves `cnCeldasPano` in that window's `sPano`, reads the rows into it and builds a `FuncionParar` lambda. It then lets `gnColocarTema` or `gnColocarLista` fill `sEntradas`. Afterwards `bTomar` moves the entries out, and both it and `bAdelantar` reset the strings to empty ones. So every window costs at least one fresh reservation and a free, and the entries grow from nothing. That is allocator work shared by all threads, once per window.

The state of a window has to exist for every window, because `siguiente_`, `actual_` and the close-on-arrival protocol are indexed by window. The buffers do not. A worker may take a window only up to `nAdelanto_` ahead of `actual_`. So I keep a plain array of atomic states for windows 1 to N and put the buffers in a small ring of places, where window i uses place i modulo the ring size. Each place reserves `cnCeldasPano` for the panel and a fixed amount for the entries when the object is built, before any thread starts. Sizing the entries for four theme words of 30 letters at 11 characters an entry should cover a window. If one ever needs more, the string simply grows once and keeps that capacity. The stop test becomes a member built once in the constructor's initializer list, so no function object is made per placement.

The ring needs its own occupancy flag, because a place can still hold an earlier window. That happens when the program's thread has not yet taken that window, or when a worker the system stopped is still on it. A worker that has taken window i claims the place with a compare-exchange. If the place is busy, the worker marks the window `Cerrada` and leaves it for the program's thread, which places it itself. It never waits or overwrites. I considered having the worker wait for the place, but a descheduled worker could then stall another worker indefinitely. Closing the window costs only one redundant placement. I size the ring at `nAdelanto_ + 2 * nAyudantes + 2`. Every window within reach then gets its own place, and a place stays held only behind a worker that is not running.

The place has to be released on every path. After a successful take, `bTomar` compares the panel, copies the result and frees the place. On a failed or stale placement, the worker frees it after setting `Cerrada`. If `bTomar` closes a window that is still `Tomada`, the worker's Tomada-to-Hecha exchange fails and the worker frees the place. If the window was never taken, the place was never claimed. In `bTomar` the entries must now be copied with `assign` instead of moved, so the place keeps its buffer. The copy lands in the caller's string, which probably keeps its own capacity between windows. `PanoPreparado::preparar` probably also needs to keep its lists' storage rather than clearing it, so the worker's panel stays free of allocation too.

One edge case is a step run again after a failure. The window is `Cerrada`, so `bTomar` returns false and the program's thread does it, as before. Another is a ring larger than N, which is harmless.

Tests should check that the results and entries match the single-threaded run for varied worker counts, including one worker. They should cover N much larger than the ring, the busy-place fallback (forced with a worker held mid-placement), a stop while workers run, and repeated takes of the same window. A check under a thread sanitizer that the ring flag orders access to the buffers would be worthwhile.